When the chosen target folder lies inside the folder the mover scans (the card's DCIM folder or anything below it), the scan walks the target as well. Pictures already moved get picked up and moved again and again, and the numbering runs past 9999. This should be refused up front with an information box that names the target and the scanned folder. The refusal must also apply when the target is reached through a symbolic link or ends in a day folder that does not exist yet, and nothing may be created first. A target beside DCIM, or one that contains the card, must keep working.

The existing checks refuse a missing source or target before the settings lock and before the mover starts running. Nothing seems to stop a target that sits inside the scanned folder, though. The scan is recursive: in my allowed case the picture under the out subfolder gets moved along with the one beside it. So a target under DCIM would be found as source material on every pass. I need a containment check that runs alongside the existing ones, before any folder is made or anything is locked.

A plain string-prefix comparison is not enough. A target reached through a link to DCIM would slip past it, and a sibling such as "DCIM2" would wrongly match "DCIM". I will compare canonical forms instead, one path component at a time. The day folder may not exist yet when the subfolder option is on, so I have to resolve the part that does exist and append the rest, in the manner of weakly_canonical. Creating the folder just so it can be resolved is not acceptable, because the refusal must leave the disk untouched. The check must treat "inside" and "equal" the same way, since the scanned folder itself as target is just as bad. It must only look in one direction: a target that holds the card, such as the card root, is an ancestor and stays allowed.

The box uses a new text key, target_in_source, with two arguments. The first is the target as the user configured it, including the link and the day stamp. The second is the DCIM path. That key needs an entry in the language texts. The refusal box takes only OK, like the missing-folder refusal. I should also look at where the day folder is created today, so the check sits before that point.

The test should pin down four things. A target in a subfolder of 100CANON gets the exact refusal box. The linked target with the subfolder option on gets the box naming the unresolved day path, and that day folder does not exist afterwards. Both source files keep their contents after both refusals. Finally, with the card folder as target, the move goes ahead and numbers the two pictures 0001 and 0002 there.